A library document keeps its archive, search index and companion the same way three times over: a strong reference while the document is open, plus a weak one so that something let go can be found again while someone still uses it. The three copies have drifted apart. A companion made after its document was closed is handed back but never remembered, so the next caller builds a second one while the first is still alive. Each of the three should be kept by the same rule, so that nothing is built twice and a closed document holds nothing strongly.

Today `TLibraryDocument` has a `THeld` struct, `held_`, with strong pointers for Archive, Index and Companion, next to three weak pointers: `lastArchive_`, `lastIndex_` and `lastCompanion_`. Every accessor does the same dance by hand. It takes `held_.X` or else `lastX_.lock()`. When it makes something new it sets `lastX_`. It stores into `held_.X` only if `held_.Archive` is still the archive it got from `Archive()`. `Close` moves `held_` out and resets it, which leaves the weak pointers behind.

The drift is in `Companion`. The make callback runs outside the lock, and afterwards the code looks again only at `held_.Companion`, not at `lastCompanion_`. If `held_.Archive != archive`, meaning the document was closed or reopened while the companion was being made, it returns `made` without putting it in `lastCompanion_`. Anyone asking later cannot find it, even while the first caller still uses it, so a second companion gets built. `Index` has the right shape, remembering the index even when it does not hold it. The rule simply lives in three places.

I want one small holder, `TKept<T>`, used for `archive_`, `index_` and `companion_`. It should offer `Find` (the held value, else the remembered one if still alive), `Hold` (keep it strongly and remember it), `Remember` (weak only), `Held`, and `LetGo` (drop the strong reference and probably keep the weak one). On top of that, a local `KeepWhileOpen` helper holds a value only while `archive_.Held()` is the same archive the caller got, and otherwise just remembers it. The comment about not outliving the library's open limit moves onto that helper. I could instead patch `Companion` with one more `lastCompanion_` assignment. That leaves the duplication that caused the drift, so I prefer the shared type.

With the holder in place, `Archive()` becomes Find, else open (recording `startPage_`), then `Hold`. `Index()` becomes Find, else make, then `KeepWhileOpen`. `Companion()` finds under the lock and keeps. Otherwise it makes outside the lock, then finds again under the lock and returns whatever another caller left, so there is never a duplicate. Only then does it keep its own. `IsOpen` reads `archive_.Held()`. `Close` still refuses while `index_.Held()` is `Working()`, and otherwise builds `THeld` from the three `LetGo()` results, so `TOpenDocuments` gets the same thing back as before. The header has to swap `held_` and the three weak pointers for the three `TKept` members and include the new header.

Tests should cover several cases. A companion made while its document was closed must be returned again to the next caller while the first reference is alive. After `Close`, the document must hold nothing: `IsOpen` false, and things freed once outside users drop them. Reopening while an old archive is still in use must find that same archive. `Close` must still be refused while the index is working. Two concurrent `Companion` calls should end up with one object.